The gallery scenes and the work-plan editor tests each build their own copy of the default work plan: no periods, weekdays 2 through 6. That plan belongs to the control centre's off-work view. When the control centre's default changes, the gallery and tests would quietly drift from it. They should use the control centre's own default plan, so all three always match.

Right now the gallery file has an anonymous-namespace helper, defaultPlan(), that returns a WorkPlan with empty periods and weekdays {2, 3, 4, 5, 6}. The editor widget test and the editor state test each have the same helper. All three are copies of what the off-work view treats as the starting plan. Since they are copies, nothing ties them to the real default. The gallery could show a plan the card never opens with, and the tests could pass against a stale one.

I'll drop the local helpers and call OffWorkViewState::defaultPlan() from controlcentre/OffWorkViewState.h. This probably means exposing it as a static on that class, if it isn't one already; that needs a look. I prefer this to moving the helper into a shared test utility, because the gallery isn't a test, and the real source of truth is the view state. The defaultPlanScene and legacyNoticeScene calls are updated, and so is the EditorWorld default argument. The existing state test, DefaultPlanShowsARestDayAndCanBeSaved, still checks that the default has no periods and can be saved. Its weekday and mode checks keep the shared default honest.